Nothing checks what happens when two processes delete the same shadow copy at the same moment. A race here could delete the snapshot twice, make both callers report success or both report failure, or leave a stale entry behind in the catalogue, on the array, or in the provider's registry records. We want this pinned down: exactly one deleter succeeds, the other is told the shadow copy does not exist, and afterwards no trace of the shadow copy remains in any of those three places. Concurrent callers from separate processes are realistic, so this guarantee matters.

The snapshot-set tests already cover single-process deletion, including an unreadable store that keeps the record and a deletion killed midway. None of them covers two separate processes racing to delete one shadow copy. Deletion reaches three stores: the catalogue, the array's snapshots, and the provider's records under HKEY_LOCAL_MACHINE\SOFTWARE\VoskVss\Snapshots. The coordination has to hold across processes, not just across threads, so the test should fork real processes rather than spawn threads.

My plan is to create a snapshot set on kDisk0 with VSS_CTX_APP_ROLLBACK, take the first shadow copy's id, and fork two children. Each child calls DeleteShadowCopy and maps its HRESULT to an exit code: 0 for S_OK, 1 for VSS_E_OBJECT_NOT_FOUND, 2 for anything else. The parent waits for both children, checks that each exited normally, sorts the exit codes, and expects exactly {0, 1}. Sorting matters because the scheduler decides which child wins, and the test should not depend on that order. A distinct code for unexpected results means a stray error shows up as a failed comparison, not as a silent pass. I need to add the algorithm header for std::sort.

After both children finish, the test should see ReadCatalogue() empty and ArrayState().snapshots empty. For the provider's records, I open the Snapshots key with KEY_READ and expect RegEnumValueW at index 0 to return ERROR_NO_MORE_ITEMS. If the key itself is gone, that also counts as clean, so I assert only when the open succeeds. I'll hold the handle in UniqueHkey through its out() and get() accessors so it closes on every path, which means including unique_hkey.h.

One edge case is a child that crashes or is killed, which WIFEXITED catches. Another is a deletion that succeeds twice because the lock is missing, which the {0, 1} check catches. A deletion that leaves the registry value behind is caught by the enumeration check. If the test fails, the locking around DeleteShadowCopy probably needs a look, but the test states the contract first. The children call _exit so they skip the test framework's teardown in the forked copy.